Several drill tests check two counters at once by packing them into one number, such as score times ten plus total. This misreads when a value passes nine, and a failure prints a number that is hard to decode. Each pair should be compared as a pair, so failures show both values plainly.

The MainWindowView test checks the drill's score and total after two keypresses by comparing score * 10 + total against 34. The RunControl tests use the same trick for curFact with poolCount and for poolCount with fact(1).asked, and there the first value is already in the hundreds (1951, 1003). Packing two counters into one decimal number only works while the second stays below ten. A result like 34 could also come from score 2 and total 14. On failure it shows a single merged integer, not two fields. I compare a pair of values against an expected pair instead, so each side keeps its own meaning.

The ints helper probably has to be declared somewhere both test files can reach, perhaps a shared test header. That still needs a look. It must build something EXPECT_EQ can compare and print, for example a std::pair or a small vector of ints. In the resume case, both branches of the ternary must produce the same type. The expectations stay the same: score 3 of total 4 here, and 1 of 2, 195 with 1, and 100 with 3 in the other tests. Only the form of the check changes.